The shared model types still carry product-specific knowledge. SpineRenderPolicy declares a static accessor for each product's policy (cli, brew, claude). ProductConfig declares the Homebrew and Claude outcome hooks (the openable-apps lists and the outcome-reported callback). So every new product, or any change to one product's hooks, means editing the common headers. The generic model should know nothing about specific products. Each product's policy and outcome hooks should belong to that product alone and be reachable from that product's own code. Behaviour stays the same.

Right now SpineRenderPolicy::claude() builds the Claude policy lazily in a static and wires p.outcomeOpenableApps to ProductConfig::claudeOpenableApps. That function is a static member of ProductConfig only because the header declares it there. claudeProduct() then copies SpineRenderPolicy::claude() into c.spinePolicy. The brew and cli policies follow the same pattern, and cli's policy starts from brew's. The coupling runs the wrong way. The model headers name every product, so they have to change whenever a product does.

I will turn these into free functions in the tovr namespace that live with each product. In this file that means claudeOpenableApps and claudeSpinePolicy. The brew side gets brewSpinePolicy, brewOpenableApps and brewOutcomeReported, and the cli side gets cliSpinePolicy. I will remove the static declarations from SpineRenderPolicy and ProductConfig. The hook fields are plain function-pointer-style members, so a free function's address assigns the same way a static member's did, and the callback types need no change.

An alternative would be to keep the statics and move only their definitions. That still leaves the headers naming each product, so it does not solve the problem. Each product needs a header declaring its functions. The cli policy file has to include the brew product header to reach brewSpinePolicy, and the brew test has to include the cli one. The Claude file's matching header probably also needs to declare claudeSpinePolicy and claudeOpenableApps; I still need to check that. The Claude policy body, including its once-only static initialization, stays the same apart from the names.

The tests need the renamed calls, and the brew test also needs the cli product header. The ClaudeSpine test should still find onStageBlocked set. The Claude product-config test should still return "Open Claude Desktop" when desktop_present is "true", and an empty list when there is neither a profile nor a result. The brew test should still find the two differing fields between the brew and cli policies.